Running a script against boards from the command line works only one board at a time. `--run SCRIPT` takes a single `--port` and stops when that board is done. Anyone flashing or checking a rack of identical boards has to loop over them in a shell and collect the results by hand.

I want `--run` to drive many boards at once:
- boards given as repeated `--port` or listed in a `--ports` file;
- a `--jobs` limit on how many run together;
- a JUnit report (`--junit`) and per-board session logs (`--log-dir`).

Single-board runs must keep their current output and exit codes.

Today `runScriptCommand` does everything for one board inline. It picks a `PortMap`: the system one, or one holding the single `--port` device. It sets port 1 to "19200,n,8,1", opens a `Connection` with an `EventLoopPause`, and keeps a `BoardShadow` to know what the display should show. It then drives a `script::Runner` and prints each frame and answer through a local `shown()` helper. A lambda turns each `Runner` outcome into a message and an exit code: lost port and refused frame give 2, everything else that fails gives 1. With `--verify` it sends the whole-display read and compares the result with the shadow. None of this can be reused for a second board, because the port, connection, runner and messages all live in one function's locals.

So I will move the per-board work into a class of its own, `fleet::BoardRun`. It takes a board, and a plan made of the script, delay and verify flag. It opens, sends, verifies and closes, and returns an `Ending` with a kind, line, reason and optional difference. The same object then serves the single run and every board of a fleet, so a board stopped in a rack is described exactly as a lone one is.

I could have kept the single path as it was and written a separate fleet loop. That would leave two copies of the outcome wording to drift apart. `shown()` moves along with it, since the fleet's progress and report need it too. `stepAt` and `linesText` go with the outcome text, which `BoardRun` now builds into `reason`. The single path keeps only the mapping from `Ending::Kind` to exit codes:
- Passed gives 0.
- Differs gives 1, after the "verify:" line with the difference has been written to standard output.
- NoPrompt and NoDisplay give 1, keeping their old prefixes: the script name, and "verify:".
- Unreachable gives 2, with the reason alone. `BoardRun` has to carry the device and the port's failure hint, including the network-address case, so the message still names what failed. I need to check that it does.
- Lost and Refused give 2, and every other line-bound kind gives 1, each printed as "name line N: reason".

When no `--port` is given, I still ask `SystemPortMap` for port 1's device and refuse with the same hint if there is none.

Parsing grows accordingly:
- `--port` now also appends to `command.ports`, so repeating it lists boards.
- `--ports`, `--junit` and `--log-dir` take non-empty values, which fill `portsFile`, `junit` and `logDir`.
- `--jobs` takes a whole number from 1 to 4096. That ceiling is far beyond what one machine drives, but it catches nonsense.

Without `--run`, I refuse all the fleet options and a second `--port`. I also refuse `--port` together with `--ports`, because two sources for the board list would be ambiguous. Once the script loads, `runScriptCommand` hands off to `runFleetCommand` whenever `command.fleet()` says so. That is probably when there are several ports or any fleet-only option is set.

The fleet side belongs in its own file and is beyond this function. It needs signal handling so Ctrl+C stops the boards cleanly, plus a progress view and the report writer. Those are reached only through `runFleetCommand`, `fleet::BoardRun` and the ports-file reader.

Tests should pin down three things. First, the parser refusals: each fleet option without `--run`, `--port` mixed with `--ports`, empty file names, and `--jobs` of 0, 4097 and non-numbers. Second, a single `--run` on a virtual board still prints the same "N: frame -> answer" lines and "verify:" output, with 0, 1 or 2 as before for errors, lost ports and differences. Third, a fleet over several virtual boards and a ser2net address produces a JUnit file that an XML reader accepts.